The serial-port dialog ignores a failed save of the port settings. It closes as if the save worked and logs nothing. A failed port-settings save should be reported in the log the same way a failed parameter-file save is, and the dialog should stay open so the user knows the change did not stick.

Right now CDtuDevice::SaveParamFile logs "写入配置文件完成" on success. On failure it logs a file-local constant, kSaveFailedLine, instead. CUartDlg::OnConfirm calls SavePortSettings, discards the result and calls accept() unconditionally. I want the dialog to write the very same failure line. Copying the text into a second place would let the two drift apart, so I'm moving the line to the settings header as kSettingsSaveFailedLine, next to SavePortSettings, and pointing SaveParamFile at it. I'm also documenting that SavePortSettings returns 0 or -1, and that on failure the file still holds the old values.

OnConfirm then keeps the device pointer. On a non-zero return it logs the shared line through device->LogText and returns without calling accept(). The existing early return for an empty device port stays ahead of the save. A test should make the settings file impossible to write, for example by replacing it with a directory. It should then confirm the dialog and check two things: the log receives the failure line, and the dialog is still visible.